Several parts of the service rewrite whole files in their own layout whenever they touch them, and data is lost in the process. Registering the service in the catalogue drops packages without a Key, packages past the 128th, and values longer than the reader keeps. The settings key file is reordered, and lines it cannot read are silently replaced with defaults. An unusable UrlOut quietly falls back to the default server. A change should alter only the value it means to change. Anything unusable should be reported, not hidden, because other programs share these files.

Today `RegisterServicePackage` and the settings code follow one pattern: load the file into fixed-size structures, adjust them, and write the whole thing back. The write-back is where the damage happens. A catalogue package without a Key is mended away. Packages beyond the 128 slots the reader holds, and values longer than its fields, vanish or get cut. The settings key is written in one fixed order, so a first start leaves DefaultServer, LastUpdate, ProgPath, UrlOut, Version rather than the order values were added in. The pass side has the same habit, since it saved the catalogue after every pass that read it. That is why the check-cycle test currently expects no start of the utility on the unforced run.

The root cause is treating a parsed copy as the source of truth. I want edits that touch only the target entry. For the catalogue, registration should locate the service's record and change its path, or add the record, and leave every other byte in place. When the file cannot be safely parsed, it should refuse. A lone double quote hides every tag after it, so editing there risks corruption. In that case the file stays untouched, and `RegisterServicePackage` returns a message beginning "Vornix did not register itself: the catalogue … is left as it is". Returning a string rather than failing silently lets the caller log it. The pass code shows the same direction: it now records each applied update on its own and keeps changes other programs made meanwhile. The check-cycle expectation therefore changes to one start on that run, two in all, because beta's update is no longer written back wholesale and stays unrecorded.

For settings, `SaveSettings` should append only missing values and keep existing lines verbatim, including ones it cannot parse. That gives first-start order Version, DefaultServer, UrlOut, LastUpdate, ProgPath. `LoadSettings` must accept the forms the file really arrives in: a UTF-8 BOM, UTF-16 with a BOM and CRLF, and a header-less text. When a value is present but unusable, it must say so on stderr instead of quietly defaulting. Two cases matter. A UrlOut longer than 511 characters gives "UrlOut in <key> cannot be used (it is longer than 511 characters): no check runs". A malformed line such as `"UrlOut" = "..."` gives "cannot be used (its line cannot be read)". Either way `state.UrlOutProblem` is set so the checks stop. An unreadable CaFile is reported as "no https:// request is made". These problems must not leave a default written over the bad line on disk.

A quieter edge case is that loading should need read access only. The code probably opens the key for writing or writes defaults during load today. A start by an unprivileged user facing a 0444 file must still read UrlOut.

The tests should pin down several things. The exact stderr text for each bad case. That `UrlOutProblem` is empty exactly when no UrlOut problem is reported. That after `SaveSettings`, the file still begins with the original text byte for byte. That the read-only load works in a child process. For registration they should cover: a keyless package kept ahead of the new record, 128-plus packages with a long package kept while only the path changes, and the lone-quote file returned unchanged with the refusal message at position 0. Every other case should return no such message.

The reset tool and the update pass share this approach, so their tests move too: exact before/after text, non-zero exits with reasons, and recording of applied updates only.